Several test files, and at least one header, are not in the project's formatter style. Some lines run past the column limit: entries in the show-event case table, long assertions and streamed messages. Some trailing comments are not aligned with their neighbours. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these sources to be exactly what the formatter produces, so that a formatter pass leaves them untouched. No test's behaviour or expectations should change.

In the show-event test, the `cases[]` table in `ActivateSetsActiveAndTheClearSwitchWhereThePartNeedsIt` has entries for "blank", "balls" and "credits" that sit on one line and run past the column limit, and a "last action" entry whose first line runs past it. Their neighbours already follow the formatter's wrapping style, with the trailing clear-switch value on its own line. In `CreditsTakeTheTimelineToTheSecondModuleOnce`, the trailing comment on the `BASS_ChannelGetPosition(app_->secondMusic)` assertion is one column off from the comment on the next line. The formatter aligns consecutive trailing comments, so it wants them lined up. This probably comes from hand edits made without running the formatter.

I'd rather run the formatter and accept its output than hand-wrap to taste or raise the column limit. Hand-wrapping would drift again on the next pass. Raising the limit would reflow every file that already conforms. That is why the "last action" entry moves its lambda to its own line while "credits" keeps the lambda inline and pushes only the `1` down: the tool makes that choice, and I keep it so that later runs are no-ops.

The main thing to get right is that nothing semantic moves. Each case keeps its name, its factory lambda with the same event type and order (0, 26, 40, 44), and its clear-switch value (`kUntouched`, `kUntouched`, `0`, `1`). The comments keep their wording and only shift position.

The same treatment goes to the other files that drift in the same way: the whole-show test, the sync test, the exit test, and the timeline-event header, where `TimelinePosition` and the member comments are reflowed. The header needs a quick look to confirm the `startTime` declaration still reads sensibly once it is split. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no changes.